The DES key schedule and block routine in DesCipher use signed int loop counters to index unsigned-size tables and arrays (the rotation table, the key schedules, the schedule passed to Crypt). This draws sign-conversion warnings when the build runs with stricter warnings. The loops should index with an unsigned size type so the file compiles cleanly, with no change to encryption or decryption output.

In the DesCipher constructor, one 16-round loop rotates the two 28-bit halves by kTotalRotation[round] and fills encrypt_keys_ at 2 * round and 2 * round + 1. A second 16-round loop builds decrypt_keys_ by reading encrypt_keys_ at 2 * (15 - round). In Crypt, a third loop indexes schedule[2 * round] and schedule[2 * round + 1] while running the Feistel rounds. All three counters are int, so every subscript turns a signed value into a size index, and that is where the warnings come from. The simplest fix is to declare each counter as std::size_t. Casting at each subscript would also work, but it clutters arithmetic like 2 * (15 - round). It is also probably the same cleanup another file is getting, where a vector is reserved with an explicit size_t cast.

For edge cases, the only subtraction is 15 - round. With round bounded below 16 it stays non-negative, so unsigned arithmetic cannot wrap, and all indices stay within the 32 slots the loops fill. The loop bounds, and therefore the behaviour, stay the same. I still need to check whether Rotate28's parameter type or Feistel's signature adds its own conversion. A test should pin down known DES encrypt and decrypt vectors and check that decrypting an encrypted block returns the original, so any change in key ordering would show up.